In an association scan using the score test, the null model for the usual tested individuals is fitted once when the inputs are read and then thrown away. Every window then refits the same model, which wastes time on long scans. Keep that first fit so every worker can reuse it for windows that test exactly those individuals. Each row must be byte-identical to one from the window's own fit.

Right now read_association_inputs builds an assoc_data_t with d.binary, d.p = 1 + set.ncov, and the trait and covariate rows for individuals with complete data. When set.lrt is off, it fits the null with assoc_fit_null only to check the covariates and report a failure as an input_error. After that, d and null fall out of scope, so each window has to fit the same model again. The settings struct now has a shared_ptr<const scan_null_t> named null, and I want to fill it here. I'll do it only when the run uses the score test, meaning !set.lrt && !set.glm. The shared model holds n, p, binary and z, plus the fitted null. It leaves out y, because the score test does not read it.

I can move z and the fit into the shared object instead of copying them, since d is not used afterwards. When p is 1, z stays empty, because only the intercept is in the model. While I'm here, I'll move trait.y into set.y rather than copying it, and reserve d.y and d.z using the with_trait count. I still need to check that the window code only uses set.null when its tested set has the same count, and that it fits on its own otherwise. The test should compare rows produced with and without the shared null. It should cover binary and quantitative traits, with and without a covariate, with missing calls and missing covariates, and X markers with both sexes.